A root that is never given a channel currently plays anyway, which makes graphs rely on an implicit output. The root's channel should be explicit: a root with no channel set stays silent. Fractional channels on roots and on "in" nodes are taken toward zero, and a channel outside the host's range produces nothing. The host-node tests for time signature, the shared host-node graph and the beat counters build graphs whose first root has no channel. Those graphs must keep producing the output the tests expect once the new rule applies.

Under the new rule, a root node plays only when its "channel" property is set. Several graphs in this test file create root 1 and set only its fadeInMs. The hostNodeGraph helper is one: it creates roots 1 and 2, gives root 2 "channel" 1, and leaves root 1 without one. The HostTimeSignature test's single root is another, as are beatCounterGraph and the inline graph in with_fewer_than_three_inputs_are_silent. These graphs probably worked because a missing channel fell back to channel 0. Once that fallback goes, root 1 renders silence. Tests that read out[0] would then compare against zeros, for example the numerator 6 from host_time_signature.

The fix for this file is to set channel 0 on root 1 in every graph that needs it. I could instead give roots a default when the property is absent. That would contradict the renderer behaviour the new Render test pins down: with no properties, frame 1 of both outputs is 0. So each test has to say what it means. I also won't loosen the assertions, because the point of these tests is host transport values and beat counts, not routing.

In hostNodeGraph I put [3,1,"channel",0] right after root 1 is created, before root 2. Property instructions in a batch are probably applied before the [4,...] activation and the [5] commit, so their position within the list should not matter. Root 2 keeps its existing channel 1, which the parameterised HostNodes tests read from outlet 1. In the beat counter graphs, the "in" nodes 12 and 13 already set channels 1 and 0. Those are input channels and unaffected apart from the truncation rule, which leaves whole numbers as they are.

Other suites build ad-hoc graphs the same way and need the same treatment. These include the engine runtime resource tests, the stretch allocation test, the render tests for faded-out roots and oversized chunks, and the tap and sample delay cases. It is worth a look across the project for any remaining root without a channel that a test expects to hear. A silent root would make such a test fail in a misleading way instead of crashing.

For coverage, this file only has to keep its current expectations: the numerator on out[0], the beat counter outputs, and silence when fewer than three inputs are connected. The silence test is the subtle one. Without an explicit channel it would pass for the wrong reason, so root 1 must carry channel 0 there too. The new routing rules themselves, meaning toward-zero truncation, negative and out-of-range channels, and a missing channel being silent, belong in the renderer's own tests rather than here.